The main window is only a shell today. It takes the session, sets captions for the language and shows a node panel, but it offers no menus, toolbar, fund list, fund grid, tabs, quote display or help. Nothing can be opened, browsed or edited from it. The window needs to become the real working surface. It should open a portfolio and show its funds, move between fund records, show latest prices and the dollar and AEX quotes, enable commands to match the state of the data, and open the help page at the right section. Until then the program cannot be used interactively.

Right now TMainForm is built from a Session alone and holds one QLabel, nodePanel_, which it exposes through nodePanel(). HandleLanguage sets captions and text, and that is all the window does. Every command the user would expect has no surface: opening a file, stepping through funds, showing prices, asking for help. The header comment already says the window hands every command to the core. The logic for that probably lives in commands/main_window_logic.h, along with things like QuoteHistory. So the window should call into that logic and not grow its own rules. I'll sharpen the comment to say the core decides and the window draws.

The constructor needs more than the session. It needs a Prompter for questions and messages to the user. It needs the program folder, where the help page and the example "Port" and "Prices" folders live. It takes an optional SettingsStore that receives settings on saving. File handling goes into a FileCommands object owned through unique_ptr. That means the destructor has to be declared here and defined in the source file, where FileCommands is complete. The public operations follow the names the rest of the program uses: FormPaint, ShowDataSet, EnableControls, FillFondsenBox, FondsenBoxClick, ShowLatestPrices, ShowDollarQuote, ShowAEXQuote. Keeping those names makes it easy to map each one to the behaviour it stands for.

FormPaint runs its opening sequence on the first paint, exactly once. A firstPaint_ flag driven from showEvent guards it, so re-showing the window does not open the splash or a portfolio again. Dollar ticks need care. Only the dollar timer may add to the quote history, and manual refreshes must not. An explicit QuoteSender enum makes that choice visible at each call site, where a bare bool would hide it. closeEvent has to route through the core so unsaved changes are offered for saving before the window goes. Commands that belong to later work should stay disabled even when the state would allow them. setCommandEnabled enables an action only when it is actually wired.

Tests need to reach the widgets without digging through children. I'll expose action(name), menu(name) and label(name) lookups, plus the grid, the fund list and the tabs. helpUrl(context) returns the help page URL with a section, so help can be checked without launching a browser. openPortfolio returns false when a file cannot be read, and the window then shows the nothing-read state. Every caller that constructs TMainForm with only a session has to be updated. Anyone using nodePanel() now goes through label() with the panel's name, which still needs choosing.

Tests should pin down several things. Opening an example portfolio fills the fund list and selects the first fund. ShowDataSet redraws the grid for that index. EnableControls turns the right actions on and off for new, opened and changed states, and unwired commands stay off. Only a TimerDollar tick grows the quote history. helpUrl carries the section for a given context. FormPaint does its work only once across repeated shows. Switching language updates the captions and labels.